Test helpers are scattered and duplicated across the test suites. The device-test fixture, typed device buffers, `ScopedEnv` and `thrown_text` are each defined in several places, and the noise-generation and shared-ops tests reach into the tensor-hash directory for `device_bytes.h`. Each helper should be defined once in a common support area so every suite includes it from there, instead of copying or borrowing it.

Today this TMA descriptor test includes `device_bytes.h` from the tensor-hash test directory. That header currently carries both the device buffer helpers and `test::thrown_text`, which the test uses to capture the exception text from `encode_chunk_tensor_map` and `merkle_root`. Other suites have the same tangle. The tuning test keeps a private `ScopedEnv` class. The shared-ops header redefines `DeviceArray` and a `DeviceTest` fixture. The noise-generation test copies the fixture's skip-and-sync body and also pulls in `tensor_hash/device_bytes.h`. I want each helper to live once in a support area: device buffers and the fixture in `support/device.h`, exception capture in `support/thrown_text.h`, environment scoping in `support/scoped_env.h`, and block-order iteration in `support/block_order.h`.

In this file the work is mostly mechanical. I swap the include and call `test_support::thrown_text`, which sits in a new namespace. I put `ScopedEnv` in `test`, where the tuning test will refer to it, since until now it was private to that test. `hash_at` becomes a free `test::hash_at`, so the merkle tests change their call sites with it. I also need to check that no suite still depends on the old header. The asserted messages stay byte-for-byte the same: the "cuTensorMapEncodeTiled failed: … (1)" text, and the "CUDA driver API unavailable: " prefix in the non-CPU build. Those expectations are what confirm the relocated helper still captures the message intact.